The temporary-folder cleaner's tests cost more than they are worth. The same behaviours are set up several times over. One test starts its own process to hold a file open when another already does. The refusal cases are split across two tests with overlapping folders, and the root case is already covered where the deletion itself is tested. One test waits on timers and on a shown window. I want a leaner suite that still pins down the same user-visible behaviour: what gets emptied, what stays, what the status line says, and which folders are refused and with which message.

The first cleaner test already sets up most of what the others need. It lists the folder and then has a file arrive after the listing. It starts a shell that holds in-use.log open, switches TMPDIR to another folder, and empties. It checks that only the listed folder was touched, that the in-use file stays, and what the gain label reads. It kills the holder right after the empty, before those checks, and last only checks that the button is enabled again after a new listing. A separate test, SaysWhatStayedWhenNothingWent, repeats the whole holder setup only to check the two status-line texts. I can fold that into the first test by keeping the holder alive a little longer. While it holds the file, a second list-and-empty should say "No se eliminó nada: queda 1 elemento en uso, protegido o ajeno." After I kill it and wait, a third round should say "Archivos eliminados." The test name grows to say all three things, and the comment about when each message appears moves with it.

In that test the moved TMPDIR currently stays set to the other folder until the test ends. Once later rounds list again, they have to see the original folder, not the other one. So I scope the ScopedEnv to a block around the first CommandBorrar_Click only. The MessageLog that answers the question has to outlive all three rounds, so it goes before the block. I write the other folder's file before the block, since only the empty call needs the switched variable.

The two refusal tests overlap. One loops over the home with a trailing slash, a symlink to the home, "/" and ".", and expects text starting with "No se vaciará la carpeta". The other loops over folders that hold the home and expects the exact "contiene la carpeta personal del usuario" sentence, which it builds by adding a slash when the path lacks one. I merge them into one test that loops over tuples of folder, expected start and expected end. The symlink to the home and "." expect the refusal prefix and no particular ending. The home's parent, written with a trailing slash, expects "La carpeta \"" and the holds-home ending. An empty QString as the end makes endsWith trivially true, so one check serves both kinds of case. Because the remaining holds-home path already ends in a slash, I no longer need the slash-adding step.

Some cases go. The plain home with a slash adds little next to the symlink, which is the harder spelling. The root is refused by the deletion itself and is tested in test_file_system, and I say so in the comment. The extra holds-home case on the whole tmp path repeats the parent-of-home case. Both files still have to survive: the thesis and the canary.

I also drop ClosedWithItsQuestionUpItEmptiesNothing. It shows the window, needs OpenDialogs with QMessageBox and QPointer, and spins for 300 ms to make sure nothing happens late. That makes it slow and sensitive to timing. Before I remove it I should check whether closing with the question up is covered anywhere else, so that losing it is a choice and not an accident.

The includes follow: QMessageBox, QPointer and OpenDialogs go, and tuple comes in for the structured bindings. The tests should pin down that the one holder gives both status texts in order, that the TMPDIR switch affects only the first empty, and that each refused folder produces exactly one message with the right start and end.